Opening the device, deciding when to reopen it, and reacting to plug and unplug events during a transfer are now scattered across the main window, with their own handle, path buffer and pending flags. The command-line tool, the soak harness and the tests each open the device separately. One owner of the device link should serve the window, the tool and the tests alike. The seam should keep only the report exchange and the version query, and carry no widgets.

Today `openConnection` in the exchange code does several jobs at once. It calls `hid_init`, probes for a supported device into a caller's path buffer, opens a port, and then takes a `DeviceLock` on that path so it can ask for the version only when no other program holds the device. The window keeps the returned handle in `hidHandle`. Alongside it, the window tracks `reopenAfterTransfer` and `removedDuringTransfer` and stops the running worker on unplug. That lifecycle belongs with the link, not with the exchange or with widgets. So I am moving opening into a device controller that owns the port and the path and handles arrival and removal. The controller returns an opened result carrying the failure, the version failure and the version. The window then only paints that result through `showLink` and `showRemoved`.

This file drops `openConnection` along with its hidapi and devicelock includes. The header loses `Connection` and the discovery include, and its comment is updated. The version query and the exchange stay as they are. Every caller moves to the controller's `open()`, `port()` and `path()`. That covers the block-loop tests, the soak harness's reopen, and probably the command-line tool, which still needs a look. The busy-device rule has to survive the move: the version must not be asked while another program holds the lock. Tests should pin that down, along with the case where a device cannot be opened.